The text-decoding logic (UTF-8, with a fallback to Windows-1252) sits in the platform file layer, yet settings and snippet code need it without touching files. It should be reachable from the settings side. The file tests should keep checking it, and they should start through the project's shared test entry point like the other tests.

Right now files::decodeText lives in the platform file code. It decodes bytes as UTF-8 statelessly, so bytes of a character cut off at the end count as invalid. When that fails it maps every byte through Windows-1252, and the five unassigned bytes keep their own value. Quick texts and smilies now get their contents from a profile document or from plain strings instead of reading files themselves, so that decoding belongs next to the settings code. I am moving it into settings/TextDecoding.h as textcodec::decodeText, and the file code includes that header. I am not keeping a forwarding copy in files, so no second path stays behind.

In this test, decodesText now calls textcodec::decodeText directly. It still checks that files::readTextFile gives the same text for the same raw bytes, which ties the two together. The data rows stay as they are, including the fallback cases. The test also switches from QTEST_GUILESS_MAIN to BEITRAGSBOX_TEST_MAIN from support.h, like the other test files. Whether that macro sets up folders or a GUI application is worth checking.